The name-entry dialog, like the category-tree, data-clear, options and company-info windows, reports problems through a global message function and global data/state singletons. That makes it hard to test or reuse. These windows should get message display, database and app state from whoever creates them.

Right now TDLGenterCaption::Button1Click calls the free ShowMess function with CategoryText::BlankName when the trimmed name is empty, then refocuses the edit and returns. That call is the dialog's only tie to the ShowMess header. It reaches a process-wide message sink, so a test cannot catch the warning without the real UI. I am already moving the sibling windows (TFrmTreeCodeMan, TFrmDataClear, TfrmSysInfoGl, TFrmUserInfo) onto a WindowContext passed to the constructor. This dialog should follow the same pattern instead of keeping a one-off global.

The plan is to take a const WindowContext& in the constructor and store it as m_context. I then route the blank-name message through m_context.showMess and drop the ShowMess include. The header needs the new member and constructor signature. TFrmTreeCodeMan::askName has to pass its own m_context through. Any other place that builds this dialog probably needs a look too. A test should check that an empty or whitespace-only name shows BlankName as MessInfo through the context and leaves the dialog open.